The bounded little-endian byte reader and writer are usable only from the resource-file code. Other parts of the program, such as a bitmap decoder that must refuse files whose pixel data is cut short, need the same short-read-aware reading. The helpers should be shared from a common place so nothing duplicates them. String tables, old catalog strings and name lists must parse and write exactly as they do now.

In this file, ReadString, StringSet::ReadPayload, StringSet::WritePayload and ParseOldCatalogStrings all use unqualified ByteReader and ByteWriter types. The reader reports a short read by returning an empty optional from i16le, and it has atEnd. The writer fills a payload that is sized in advance and prefilled with kHandleFill. The resource file's LoadNameList uses the same reader with i32le and u8. These types probably sit in the iff layer today, and that layer is the wrong home for code that a bitmap reader also needs. So I am moving them into a foundation namespace with their own header, which this file includes directly. Any stale declaration on the iff side still needs a look so that two copies do not linger.

I qualify each use as foundation::ByteReader or foundation::ByteWriter rather than adding a using-declaration. That keeps it clear where the type comes from and avoids clashing with anything left in the iff namespace. Every caller has to be updated together, LoadNameList included, or the build breaks. Behaviour should not change. ReadString still returns nothing at the end of the payload. ReadPayload still gives up when the format word cannot be read. WritePayload still writes the format and record count as 16-bit little-endian values. Tests should pin down a string-set write-then-read round trip, a truncated payload that has no format word, old catalog strings that run into the end of the payload, and name-list parsing. The reader should also have its own test showing that a short read yields an empty optional.